The fault-injection test still assumes the old intake, where command files were claimed into a work file with a progress note. It does not fail the intake log's or the journal's file operations, and it never checks what a fresh start does on the disk a failure leaves behind. It also never checks that each command reaches the gate journal exactly once. I want every operation of a save, a three-command tick and a two-file tick to fail in turn. The program should then either go on, or restart while data.cds saves fail again, and still reach the fault-free table with every command journaled once.

Today the test builds its own Rig from a program folder, a ReleaseCache, a RecordingLog and a ProcessoXML, wired up the way the main window does it. It counts waiting commands in the folder XML, in the reader's work file and in the collector's queue. It accepts errors that name data.cds, the work file or its two progress slots. It decides the order of the two files from whether the failed path was a.xml in the command folder. All of this describes claiming. The reader now leaves a.xml where it is, because taking it away is the collector's job, and the intake keeps a log instead. So the work-file paths, IsPartOfDurableSave with its folder-sync case, and the claim-based ordering no longer match anything real.

I will move the test onto the shared CollectorRig, so it sets up the collector the same way the other intake tests do. I will add a GateJournal to it through SetJournal. I hold the journal in a std::optional because a restart has to lose the journal's unflushed lines, just as a real process would. Restart therefore resets the collector first, builds a new journal on the same folder, points the rig at it and then restarts the rig. Rebuilding only the collector would keep the old journal's memory alive and hide duplicate or missing lines.

Next come the expectations. The commands in play now come from CommandsOf. When the failed operation was "open a.xml", the read of the first file failed and the pass moved on, so the second file's commands come first. AllowedTables takes that list directly. WaitingCommands counts the PendingCount plus the records of every file left in the command folder, including hidden ones set aside as taken. The files an error may name become data.cds, the intake log and the command folder. A failed save is now recognised by ".data.cds.tmp-" in the failing path, and such a save must always raise an error. Dropping the kWithIds comparison probably follows from restarts, because a reload need not keep the same row identity. That is worth confirming against CacheRows.

The restart variant runs for both tick scenarios but not for the plain save, since a save leaves nothing for an intake to resume. Before the restart I install a fault hook that fails every Open of a data.cds temporary file. I then run the restart and one tick, and catch the EFCreateError that the error box would show. After that, three clean ticks must give the final allowed table in memory and on disk, leave nothing waiting, and produce no "Retomada" line in the memo. A start-up loads the table with its first row current, and new rows go in before it. The row order therefore differs after a restart, so in that case I compare sorted lists.

The journal check reads today's day file and collects its "command applied" lines, which must match the commands one for one. One case is unavoidable. If the run stops after the journal flush but the intake log failed before it recorded the flush, nobody can know that the lines got out, and the start-up writes them again. I tolerate duplicates only when restarting, when a journal flush appears among the operations, when failAt comes after it, and when the failure was on the intake log path. Everywhere else a duplicate or a missing line is a real bug.

Count() and CommandCount become dead code and go away. Each data row gets a restart column and a "go on" or "restart with saves failing" suffix in its name, so a failing row says which path broke.